Opening the spectrum editor while audio is playing switches the capture agent into slot mode and builds its slots while the audio thread may be capturing into them. Prepare also drops old frames by toggling the agent off and on. Neither is guarded against a capture in progress. Opening the editor and reconfiguring the analyser must stay correct while audio runs.

Right now Prepare drops stale frames by disabling the agent, calling Reconfigure, then enabling it again. The enable releases full slots. That runs outside mLock, on the host or GUI thread. Disabling does not stop a Capture that has already begun, so the reconfigure can race with it. The editor's constructor also calls the service's SetMode directly, which may make slots, with no lock held. Both are data races. Enable releasing slots from this thread is also wrong, because the reader may be holding them.

My plan is to take mLock in Prepare, after Reconfigure, and call a new DiscardCaptured on the agent. It only records the first sequence to keep. The reader then releases the dropped slots unread at its next Collect, so only the reader ever touches slots it might be reading. I will add SetCaptureMode on the analyser, which calls the agent's SetMode under mLock, and forward it from the service. The frame will call that instead of SetMode. The agent's threading comments need updating too. A test should open and close the editor several times while the audio thread runs Process, and check that the mode ends up as slot mode with no race reported.